When an import decompresses its zorv files, each decoded copy is renamed over its compressed original as soon as the decoder exits. Nothing makes sure the decoded bytes have reached the disk first, so a crash or power loss just after the rename can leave a truncated or empty file where a good original used to be. Replacing an original should wait until its decoded copy is really on disk, with an option for how strictly that applies. Progress should also count bytes, not just files, and name its step, so a single bar can run smoothly across the whole import.

Today each run writes to the file's ".decoding" temp path. When the process ends cleanly, endRun calls replaceOriginal, which does one std::filesystem::rename over the original. It bumps decoded on success. On failure it removes the temp and records an error. The rename keeps one copy present at every moment, but it says nothing about the data. The rename can reach the disk before the decoder's output does, and then a crash leaves a good name pointing at missing bytes. That is the real gap.

I don't want to add an fsync on every file inside endRun. Syncing each file, and then its directory, before its rename would make the parallel runs wait on each other through the event loop. I'll pass the replacements to a separate DurableReplacements object, built from a Durability setting that the caller now passes in. It can gather finished copies, make them durable together, and report each one back through a callback. endRun then only checks the decoder's exit. A clean exit counts as succeeded and gets queued. The callback, replaced, is where decoded goes up or an error is kept. So I now have two counters: succeeded for runs whose output checked out, and decoded for originals actually replaced. run() still returns failure whenever firstError is set. Whether the replacement helper removes the temp copy when it fails, as replaceOriginal did, still needs a look.

The event loop's exit condition has to change to match. The loop can no longer quit just because running is empty, since copies may still be waiting to be made durable. run() has to enter the loop when either runs or replacements are pending. I'll add quitWhenDone, called after starting runs and after every replacement report. Once no run is left, it asks the replacements to flush whatever they are holding, because no further copy will come to join a batch. It quits only when they are idle as well. Without that flush, a half-filled batch would keep the loop waiting forever. The error rule ("first error wins, but a real failure beats the stop message") now applies in two places, so I'll move it into keepFirstError.

Progress becomes a struct with a step, done and total counts, bytesDone, bytesTotal and text, and a report() helper fills it in for the Decompressing step. The constructor sums the sizes of all files as bytesToDecode. Each run stores its own file's size when it starts. That timing matters: once the original is replaced, that path holds the larger decoded file, so reading its size later would overstate the bytes done. bytesSucceeded goes up with succeeded when a run checks out, not when the replacement lands. That way the bar follows the decoding work, and the final report ends with all compressed bytes done.

Elsewhere, the progress callback type and its other callers change with it. The copy step now measures bytes as it walks the tree, isCompressedFile moves out of the anonymous namespace, and a new totalSize is added outside it, probably so the package path can estimate the compressed bytes ahead of time. The filesystem and system_reason includes go away from this file, since nothing here renames or formats an OS error any more.

Tests should pin down a few things. Across an import, each report's bytesTotal equals the compressed files' total during decompression, and bytesDone never exceeds it. The last decompression report has every compressed byte done. The overall share never goes backward and ends at 1. A failing decode or replacement still surfaces its own message rather than the stop message. And run() does not return while replacements are still pending.